The profile menu in the edit-maker dialog lists colour profiles differently from the colour-management settings. It can differ in which profiles appear, their captions and their order. Both places should offer the same list, so users see consistent profile names and choices.

Right now FillCombo walks colour::SearchProfiles() and drops anything that fails colour::IsRgbProfileOfClass for the requested class flags. For each remaining path it calls ProfileTexts to fill a TProfileInfo and skips the profile if that fails. It then adds a menu action labelled with info.Description that calls openicmfile on the path. The settings side probably builds its list through separate logic, so the filtering, captions and ordering can drift apart. Handling of profiles whose text can't be read may also differ.

Rather than copy the settings code here, I'll have both callers go through one shared helper. It takes the search results and class flags and returns entries that already hold path and description in the settings' order. That helper will live with the colour profile caption code, and the settings panel needs to use it as well. Duplicate descriptions and unreadable profiles then get the same treatment in both places. A test should check that the helper's output, in order and with its captions, matches what the settings list shows for the same class flags.